Header text from the readers is meant to be trimmed and stored as UTF-8, or decoded as Latin-1 where the bytes are not valid UTF-8, as the helper's own comment promises. The helper's generic name hides that, and it converts through the general UTF-8 module. Make header text follow the promise the same way in every reader.

In this key/value header reader, `take_key` calls `set_text` for text-valued measurement rules and to copy every key into the `header` table. `set_text` trims blanks and control bytes, then stores `text_as_utf8(bytes)`. Its comment says header text is UTF-8, or Latin-1 where it is not. The name reads like a plain setter, though, and the conversion comes from the general UTF-8 module, so I am not sure it matches that comment. I will rename it `set_header_text`, which says what it is for, and have it call `utf8_or_latin1` from the legacy-text module, which names the fallback outright. The CIF reader's block name switches to the same conversion.

Because this is a rename, I must update every caller in the other readers as well as here. Leaving an old alias would let the two conversions drift apart. Whether `text_as_utf8` has callers left needs a look. Tests should cover four cases: a value that is valid UTF-8 and stays as it is, a Latin-1 byte like 0xE9 that becomes "é", a value made only of blanks that sets nothing, and trimming at both ends.